The streamed world gives the renderer no draw lists with each collected frame: the lists field is always null. The streamed world should supply them every frame. When nothing has changed since the last frame, it should hand back the same lists rather than build them again.

Right now `collect_frame` updates the instance batches and hidden set, then returns a `CollectedFrame` with `.lists = nullptr`. Nothing downstream gets lists from the streamed path. I want to fill that field from the resident view. I also want to reuse the previous frame's lists while the world is still, so I'll keep a `std::shared_ptr<const FrameLists>` member, `frame_lists_`. Each frame it passes through `streaming::frame_lists` together with `resident_view()`, the `changes_` counter and `roofs_`. I'm leaning on `changes_` and the roofs as the staleness signal because the code already bumps `changes_` when residency shifts. The alternative is rebuilding lists unconditionally each frame, which wastes the stillness case.

Edge case: `set_reach` moves to a new space and resets the roofs. The change counter alone might collide with an older value there, so I'll reset `frame_lists_` explicitly at that point so nothing stale from the old space is reused. The header needs the new include and member. A test should check three things: the returned lists pointer is identical across two frames with no change; it differs after residency changes or roofs get dirtied; and it is fresh after `set_reach`.